The sale-safety tests keep their own private copies of the driver-call, document-state, till-control-globals and grand-total-check helpers, and another test file duplicates the driver helper too. Other test suites need the same fixtures, so each one should be defined once and shared.

Right now SaleSafetyTest declares Driver, DocumentState, ControlGlobals and CheckGrandTotal as static members. They build the "driver" op, read register "56" through rRetornarInformacao_ECF_Daruma, set stAtuFili, stAtuCaixa and stSerieAtu for till 001 with series DR0111BR000000000001, and call Atu_TotGeral with IDVALIDA "S". Another test file has its own free Driver with the same body, which its Register helper uses. Copies like these drift apart. I am moving all four into the shared helper header as inline functions, next to Sim, OpenReceipt and Call. I am not using a common base fixture because that would tie unrelated suites to EcfhostTest. Inline free functions can be used from any test.

Then I delete the static members and the other file's free Driver, so calls resolve to the header versions and no duplicate definitions clash. CountInLog stays a member because it reads DebugLog. The header needs std::vector, and Call has to be declared before CheckGrandTotal. No new test is needed: the existing sale-safety and register tests should still build and pass unchanged.